Two places, the cooling-degree temperature reading and the AMeDAS form's low-temperature coefficient, each parse a decimal themselves and throw the same "'%1' は浮動小数点数ではありません" error. Number parsing should offer one strict decimal parse, so that every caller rejects bad text with the same message.

Today the number-parsing module offers ParseNumber with a fallback value, plus ParseWholeNumber and ParseFraction. Callers that need a strict float build their own check. The cooling-degree accumulator passes a quiet NaN from numeric_limits as the fallback. The AMeDAS form's Coefficient() passes the NAN macro. Both test isnan and throw TSabrimoError with the identical Japanese message. Keeping that logic in two places invites drift in the text or in the sentinel, so I will add a ParseFloat next to ParseFraction. It calls ParseNumber with a quiet NaN fallback and throws on NaN. The module needs SabrimoError.h and <limits>.

NaN is the right sentinel because a plain 0 fallback could not tell "0" from garbage. One thing to keep in mind: if ParseNumber could itself yield NaN for text like "nan", it would now be rejected, which matches the old behaviour at both call sites.

Both call sites then reduce to a single ParseFloat call, and the cooling-degree file's leftover <limits> include and the AMeDAS form's leftover <cmath> include go. The header gets a declaration with a comment giving the exact message. A test should check that ParseFloat returns the value for valid text and throws TSabrimoError with the quoted text for invalid input.